The view controller sources are formatted inconsistently with the rest of the project's current style. One-line accessors and trivial getters such as localized, isPad, numberOfSectionsInTableView and numberOfRowsInSection each take four lines. Calls that would fit on one wider line are broken early, with the arguments pushed onto a separate indented line. This makes the model picker and its sibling controllers longer and harder to scan than they need to be. The model picker source should be reformatted to the agreed style, with no change at all in behaviour, so future diffs stay small and readable.

In the model picker controller, short functions are written in full brace style. The anonymous-namespace localized helper, numberOfSectionsInTableView and numberOfRowsInSection each put their single return statement inside a braced block on separate lines. Longer calls break right after the opening parenthesis. Examples are the modelLabel call in viewWillAppear, both scrollToRowAtIndexPath calls, the setTextColor and setSelectionStyle calls, and the signatures of firstRowWithPrefix and cellForRowAtIndexPath. In each, every argument moves to an indented continuation line even when most of them would fit after the name. The ternary that computes replaced in didSelectRowAtIndexPath is split into three lines, the second and third of which start with an operator.

Nothing here is a logic defect. The problem is that this layout follows a narrower line limit. The project appears to be moving to a wider limit and to allowing short function bodies on one line. The sibling controllers for the compare list, the comparison screen and the battery view are being reformatted the same way: their isPad, pick, localized, selectionLimit, addModel, estimateFraction and layoutScale helpers collapse onto single lines. If this file is left alone, the codebase ends up with two styles, and the next person to run the formatter here gets a noisy, unrelated diff.

I'll let the formatter do the work rather than edit lines by hand, so the output matches the configuration exactly and reruns are stable. The resulting shape keeps as many arguments as fit on the line with the call or function name and wraps the rest onto a continuation line. Examples are firstRowWithPrefix with its prefix parameter, and cellForRowAtIndexPath with its path parameter. Calls that now fit go on one line, such as the modelLabel push_back and both ternaries on the cell. The replaced ternary becomes a single line up to the first branch, with the else branch aligned under the question mark. I'm not choosing a different wrapping by hand, because any manual deviation would just be undone by the next format pass.

Edge cases are purely textual, but I still need care. The comments must stay attached to the code they describe: the one in viewWillAppear about labels being made afresh, and the one before the insertion logic about the new model taking the replaced one's place. Every token must be preserved. That covers the static_cast<int> conversions on the found iterator offset and the row, the animated flags false and true passed to scrollToRowAtIndexPath, and the order of arguments to modelLabel. The one-line forms keep the same return expressions, and nothing moves across scope boundaries in the anonymous namespace.

Nothing else in this file needs to change. Header declarations are probably formatted by the same pass, which still needs a look. The other controller sources get the same treatment in the same sweep, so the style is uniform across the interface code rather than applied piecemeal.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The check that really matters is that running the formatter again over the file produces no further edits. That pins the file to the configuration, and a CI format check, if the project has one, would keep it that way.